When one direction's traffic rate for a device is at or near the top of the 64-bit range, the realtime sample's combined figure wraps around to a tiny number. This shows a near-idle device where a huge rate should be. Combined traffic figures should clamp at the maximum instead of wrapping. The LAN/WAN rx/tx counters should also be handled as one grouped value with consistent overflow behaviour everywhere.

Right now `DeviceTraffic` carries eight flat fields (`wan_rx_rate`, `lan_rx_bytes` and so on). The same four-way shape is copied in several places. The hourly accumulator keeps its own per-field `saturating_sub` and a separate `HourBytes`. The traffic API has its own `saturating_add` and a private `ByteCounts`. `counter_deltas` goes field by field. The realtime sample's second value is probably the plain sum of the lan_rx and wan_rx rates: with `wan_rx` at max and `lan_rx` at 1, the test currently expects 0 and labels it "wraps". A clamped value is the honest answer for a total.

I'll group the four directions into one `LanWanCounters` struct. `DeviceTraffic` and `Device` get `rates` and `bytes` members, and `prev_bytes` replaces the four prev fields. Whole-struct `saturating_add` and `saturating_sub` cover every caller. A single fix in the realtime sum would also work, but it would leave the scattered duplicates to drift apart again. `counter_deltas` becomes a saturating subtract, so a kernel counter that went down because its map entry was recreated counts as no traffic. Recalibration in the accumulator keeps clamping at zero. In the test, the `traffic()` helper and the field assignments move to `rates.*` and `bytes.*`. The expected second field becomes `std::numeric_limits<std::uint64_t>::max()`, so saturation is pinned down. The code that builds the realtime sample probably needs its sum switched to the saturating helper as well.